Running the probing-child flag by hand today just exits with code 2 and gives no explanation, so a user who tries it is left guessing. Instead, the tool should refuse it with a one-line message saying the flag is internal: the tool starts its own children with it, over a channel of their own.

Probing sort libraries should also report a refusal the same way the rest of the bench's checks now do. It should not return a bool plus an error string.

Today ProbeSortLibraries returns a bool and fills a caller-supplied error string. That string is prefixed with "--sort-library value: " when Hold fails; otherwise it carries StartChild's text or the crash/broken-report text built from the child's status. Other checks such as SelectCells and the memory check in the measure command are moving to a Check that is either Passed or a Refusal carrying its why(). I'll make the probe return Check too, so Prepared can chain it with the contender selection, the memory check, the output checks and the baseline read. The error string becomes local, and each early return wraps it in a Refusal.

RunProbingChild currently returns a bare 2 when the arguments don't pair up or ConnectToParent fails. That is exactly what a hand-typed flag hits. I'll declare a shared text for it next to kProbingChildFlag in this header and print it through the refusal header's Refuse. The sort-library tests need adapting to read probe.why(). A test should pin down that a failing probe still names the value, and that a successful one still appends the library's sorts.